The CLI's `login` command currently fails with "the login command is not available yet". Users need it to work from a terminal: prompt for their login details, store them the same way the GUI does when "ログイン設定を保存する" is ticked, and report whether anything was saved.

Right now RunLogin ignores its arguments and throws EUsage. The pieces it needs probably already exist: TAutoLogin drives the settings flow through a messenger, a shell opener, a login dialog and a credential store. So I plan to build one from the CLI messenger, TXdgOpen, a TTerminalLoginDialog created with saving turned on, and TSecretServiceStore. Then I call DataModuleCreate and EditUserSettings. I'm reusing that flow instead of writing terminal prompting and keyring calls inside the command, so the CLI and the GUI store credentials in one way. Any result other than 1 means nothing changed. In that case I print to stderr and return kExitError; otherwise I print a confirmation and return kExitOk. I should still check what the other return values of EditUserSettings mean.

The command takes no arguments, so I'll run ParseArgs with no options and reject positionals or `open` with a usage error. One edge case is piped input. When stdin isn't a tty nothing is echoed, so the prompt line never ends. The dialog's ReadAnswer needs to write a newline in that case. Tests should cover these points:
- extra arguments are rejected
- a cancelled or EOF input gives the error exit code
- a successful run prints the saved message
- piped answers leave well-formed output lines